The test that checks character and palette clicks repaint the panel is timing-dependent. Before the clicks it sleeps a fixed 100 ms after freezing motion time, and it waits a hand-picked 3000 ms per click. On a slow or busy machine, paints still queued from earlier can land after the counter is zeroed, or a real repaint can come too late. Either way the test passes or fails for the wrong reason. It should wait on actual events instead of guessing durations.

Right now the test shows the editor and calls `freezeMotionTime (0.0)` to stop the timer's own repaints. It then runs the message loop for a flat 100 ms and assumes everything queued has drained. For each click it zeroes `counter.paints` and waits up to 3000 ms for a paint. The 100 ms is a guess. If repaints requested before the freeze arrive after the per-click reset, a click is credited with a paint it never caused.

Instead I'll zero the counter just before the freeze and assert, with `runMessageLoopUntil`, that a paint arrives. The freeze's repaint reaches the window together with every repaint asked for before it, so once that paint is counted, any later paint comes from the click. I'll also drop the explicit 3000 ms timeout so the per-click wait uses the helper's default. The other tests being moved off fixed sleeps and explicit timeouts follow the same pattern. I use ASSERT on the settling wait because without it the per-click checks mean nothing.